In the Dirac transmission study, the wave packet's result depends on how many study trajectories are requested. With zero trajectories, the packet never receives the band of the study's valley, so it keeps whatever a run without injection left in that slot. Roughly half the packet then runs back, and the share past the step comes out far below the Klein transmission. The trajectory file's clock also stays at 0. The packet should take its valley, spin, band and clock from the study whether or not any trajectory follows it. That way, 0 and 1 trajectories give identical transmission records.

Today only `posa_trajectories` sets a particle's valley, spin, band and start time, for slots 1..ntraj. Slot 1 is also the packet's: its second component carries the band. With ntraj of 0, nothing ever sets those fields on the packet. The band is then whatever a run without injection left there, which is none. The same gap affects the clock. The step loop advances `pb(t).temps` only for t from 1 to ntraj, so with no trajectories the packet's time never moves and the trajectory records show 0. There is also a smaller gap in the band lookup. When the valley is outside 1..8, or the reservoir's material is not in `mate`, the band is left untouched instead of getting a defined value.

My plan is to move the valley, spin, band and clock setup into one helper. `posa_trajectories` will still call it for each trajectory. `estudi_dirac` will also call it on the packet at every sweep point, after any trajectory placement and before `gausiana_inicial`. I am putting it before `gausiana_inicial` because that routine probably reads the band when it builds the initial spinor; this needs a look. For the fallback band I will use 1, the upper band, as a contact's electron would get. For the clock, slot 1 advances as the packet's own, and the trajectory loop starts at 2, so slot 1 is never advanced twice.

I considered calling `posa_trajectories` with at least one trajectory, but that would also set the position and state for a trajectory nobody asked for. The helper touches only the four fields, which keeps the packet's setup separate from trajectory placement. When a trajectory does follow the packet, the helper runs twice on slot 1. Both calls write the same values, and the position set in `posa_trajectories` is unaffected. The first sweep point also needs a look. `posa_trajectories` runs there only when j > 1, so j = 1 depends on an earlier call, but the packet will now get its setup at every point regardless.

The test should run the graphene step with 0 and with 1 trajectory and a two-point angle sweep, cut to ten steps. It should check that the transmission records are identical between the two runs. The share past the step at the final time should sit near the plane-wave Klein values averaged over the spectrum. The trajectory file's time column should also match the transmission file's, row by row, in both runs.